The K7310 processor ranges (names, start addresses, sizes) are written out separately in the CLI image-shapes header, the download view and the K7310 download channel. When one copy changes, the others can silently disagree. The device's memory map should be defined once and shared everywhere.

This header defines K7310Ranges, a table of four processor ranges with the names the download channel shows. Elsewhere the view keeps its own ProcessorParts table with an empty slot at index 0, and the channel keeps a Processors table that also carries page sizes. All three copies repeat the same names, starts and sizes. Nothing ties them together, so a change to the device map would have to be made three times. I am moving the map into one comm header, K7310map.h, which the channel can depend on without pulling in CLI code. This header then includes it in place of its own struct and table. The channel's FlashBase also comes from the shared base address.

ProcessorUsedLength keeps its signature. Its implementation, and anything else that read K7310Ranges, probably has to switch to the shared table and its field names, so I still need to check those callers. Indexing needs care: the view's table is offset by one, while the others start at zero. A test should check that the used lengths and the processor names the channel reports are the same as before.